When a model request fails, the error detail saved for the user is cut at a fixed byte count. That can split a multi-byte character and leave invalid UTF-8 in what gets shown or stored. The failure text also reaches the agent through a separate string out-parameter, apart from the error it explains, so callers and test doubles must keep the two in step by hand. The HTTP timeouts used for a request come from process-wide settings, not from the agent making the call. The saved detail should always be valid text, and each request should use its agent's timeouts.

Today `runTurn` declares a local `detail` string and passes it by reference into `agent.services.streamer`, which returns a plain `Result<void>`. On failure, `handleRequestError` gets the bare `Error` and that string as two arguments. If the detail is empty it falls back to the transport description, and it stores `shown.substr(0, 2048)` in `agent.lastErrorDetail`. That is a byte cut, so a provider error body with non-ASCII text can end in half a code point. Whatever later prints or serializes `lastErrorDetail` then gets malformed UTF-8.

I want the failure and its explanation to move as one value. The error header already has `ErrorDetail` with an error and a detail. I'll add an expected-style result alias over it, plus a helper that builds the unexpected value with an optional detail. I'll also give `ErrorDetail::error` a default of `Unexpected`. The streamer then returns that result and drops the out-parameter. `handleRequestError` takes a `const ErrorDetail&` and pulls out `error` and `detail` locally, so the rest of its body stays the same. I could keep the out-parameter and only fix the truncation. But the out-parameter is exactly how a streamer can set a detail on success, or forget it on failure, and the scripted agent's streamer already copies `step.detail` over by hand.

For the truncation I'll use a UTF-8-aware prefix from the text utilities and a named limit instead of the literal. The limit is still a byte budget, and the prefix must never end inside a sequence. Short strings should come through whole. The fallback to `transport` when `detail` is empty stays as it is.

While I'm here, the two retry waits use bare factors: `2 * retryWaitUnitMs` for connection loss and `1 *` (implicitly) for an empty answer. I'll name both factors, with values that should keep the present 2 and 1 so backoff timing doesn't move. Precedence stays the same: the multiplication binds before the shift by `min(n - 1, 20)`. The model request also gets a pointer to `agent.httpTimeouts`. The provider code has been reading a global `httpTimeouts()` when it started the SSE watchdog. That start-up is moving out of `AttemptReader`'s head handler, and the provider side probably needs to read the timeouts from the request now. I still need to check that every path that builds a `ModelRequest` either sets the pointer or handles it being null.

Every streamer has to match the new signature. That means the real provider adapter and the two test harnesses: the print-mode runner and the scripted agent, whose `play` now turns a failing `step.result` into a failure that carries `step.detail`, and returns success otherwise. When no streamer is configured, the fallback becomes an `Unexpected` failure with an empty detail, which ends up showing the transport text as before.

Tests should pin down four things. A long detail with multi-byte characters near the limit is stored as valid UTF-8 within the limit. A provider's detail still reaches `lastErrorDetail` when the error isn't retried. An empty detail still falls back to the transport text. And the retry waits for connection loss and empty answers stay at the same durations for the first few attempts. A check that the request handed to the streamer carries the agent's timeouts would stop the per-agent wiring from quietly going back to the global one.